A damaged plan file can hold two floor objects in one block, or two children in one nest position, that share a name. Today removing an object goes by name, so the first match is always the one unlinked. The object the user actually selected can never be removed when it is the second of a duplicate pair. Removal needs to target exactly the chosen object, so objects from damaged files can be cleaned up.

At present CBlock::removeFloorObject(name) scans m_floorObjects with find_if, compares each name, and unlinks the first match. CHouseObject::removeChild(pos, name) does the same within a child list. Names are normally made unique when objects are added, through uniqueSiblingNameIn in nameFloorObject and addChild. Readers, however, restore names as stored (appendChildAsStored), so a damaged file can bring in duplicates. A caller that holds a pointer to the selected object has no way to remove that exact object. The coming objects dialog, which CMainFrame wires into the view hooks with the selected CHouseObject*, will probably need this.

I'll add a pointer-based overload of each function. It matches by o.get() == object and returns nullptr when the pointer isn't in that list. I'll reduce the name-based version to findFloorObject or findChild plus a call to the pointer overload, so the unlink and renumber logic lives in one place. Renaming duplicates on load would also work, but it changes what the reader restores, and the dialog would still want pointer identity anyway. The name overload keeps its documented "first match" behaviour. Both headers get the declarations.

Tests should build a block with two equally named objects through the as-stored path. Removing the second by pointer should leave the first in place, and the remaining floor indexes should be renumbered. A foreign pointer or nullptr should give nullptr with the list unchanged. The same checks apply per nest position for children.